BridgeDevice reports what happens through single assignable callback members. That allows only one listener per event. A handler that outlives or destroys the device is never cleaned up automatically, and it does not match how PeerConnector and PeerLink report now. The device should report its state, hello, pairing, events, requests, messages and problems as ordinary Qt signals. Its callers, including this pairing test tool, should listen that way.

Today the tool sets device.onBridgeHello, onPairingChanged, onStateChanged and onProblem as std::function members. Inside the device, each report is guarded by an "if (onX)" check. BridgeDevice also has its own private stateChanged method, which receives the connector's state. That name collides with a public signal of the same name, so it becomes connectorStateChanged, and the constructor connects it to PeerConnector's stateChanged and dataReceived signals. The destructor then calls connector_.disconnect(this) instead of nulling the connector's callbacks. I'm turning the members into signals: stateChanged, bridgeHelloReceived, pairingChanged, eventReceived, serverRequestReceived, messageReceived and problemFound. I'm not wrapping the callbacks in an adapter, because signals give many listeners and automatic disconnection when the context object dies, and the connector already works this way. Request answers stay on the per-request callback.

In this tool I connect each lambda with &device as context so it dies with the device, and I keep the behaviour identical: request pairing and print the code on the hello, exit 0 on accepted and 1 on rejected, exit 1 on notConnected, and print problems. A handler may destroy the device, and received() already keeps a QPointer to itself, so later signals in the same message must not fire. A test should pin that down, along with the ordering where messageReceived comes after the specific signals. Other callers of the old members must move to connect as well.